In the journal overview, typing something into a filter box that cannot be used as a filter, such as letters in a numeric "from" box, should not interrupt the user. The user should be told right beside the filter boxes, in red, and keep typing without losing focus or text. The previous filter and its rows should stay until the text is corrected. Once the text is usable again, the note should disappear and the filter should apply. The same should hold in the payments window, including for pasted text the database refuses.

What I want pinned down is that a filter the table refuses never changes what is shown. It must not raise a box or take focus. Elsewhere the table's setFilter already returns false on refusal, emits errorOccurred, keeps the previous filter and rows, and records lastError. BuildSearchFilter also returns a Result carrying an error. So the overview only has to turn that failure into a quiet, inline note instead of a message box. I'll probably put a QLabel named "filterMessage" next to the filter boxes. It starts hidden, shows the error text in red on failure, and is cleared and hidden again once a filter succeeds.

A modal box is the wrong answer here because the filter is applied on every keystroke. A box would steal focus mid-word and fire again on each following key. Blocking the keystroke instead would stop the user typing through a half-finished value.

For the test in the journal overview, I queue several Ok answers first. That way a box raised by mistake is counted through MessageBox::shownCount() rather than hanging the run. I activate the shell frame and wait for it to be active so that focus checks mean something. Typing "2" into Edit4 filters to 29 lines. Appending "a" must show the label with non-empty red text, using the WindowText palette colour, and leave the count at 29. Typing "b" must keep focus in the box, and the text must read "2ab". Two backspaces and a "5" must hide the label and clear its text, with 6 lines shown and still no box. I clear the queued answers at the end. The payments window gets a parallel data-driven test using pasted over-long, NUL and control-character text.